Watchdog policies cannot yet use database health checks. A watch with check "mysql" or "pg" (or "postgres"/"postgresql") is refused as an unsupported check, so operators cannot have the watchdog check and recover their database servers. Now that database probes exist, these kinds should be accepted. A database check may only recover that database's own service, under any of its names on the host (such as mariadb or postgres). It should take an optional host, port or host:port target and refuse fields that do not apply to it.

Today validateKind handles the service, disk, TCP-style and HTTP kinds. It ends with a refusal, "unsupported watchdog check: " plus the kind, and the comment above it says database kinds fall through there on purpose because nothing probes them. The cycle is now gaining a DatabaseProbe and the agent is wiring up database probes, so that refusal is what stands in the way. The hardening test also needs to keep a mysql/mysql watch it currently drops, while still dropping nginx/mysql.

I'm adding a validateDatabase branch for "mysql", "pg", "postgres" and "postgresql". The key rule is that the watched service must be the database itself. I compare through canonicalServiceObservationName from the service inventory rather than a literal string. That way mariadb counts as mysql and postgres counts as postgresql, and I don't keep a second alias table that could drift from the first. The target goes through validateWatchdogNetworkTarget with false as its second argument, which I expect covers the empty, bare-port, host, host:port and bracketed IPv6 forms. I still need to confirm that helper produces the "database target" and port-range messages the tests expect. A TLS pin or a non-zero expectCode is refused. A dbUser is allowed for MySQL and refused for PostgreSQL heartbeat checks.

The validation table should cover several things: acceptance under the aliases, including trimmed mixed-case " MySQL " and " PG "; refusal of each cross-service mismatch; the bad-target forms, such as a space, port 70000 and URL syntax; the pin and expectCode refusals; and the PostgreSQL dbUser refusal. The hardening test should keep mysql/mysql and drop nginx/mysql.